The new command-line record exports (login records and audit rows) need the same ID parsing and formula-proof CSV quoting that the web attendance export has, but those helpers live only in the web layer. They should be shared so every CSV export behaves identically.

Today `ParseId` and `CsvField` are defined in the web code, inside `wrenhaven::web`, next to the attendance export. `ParseId` accepts 1 to 10 decimal digits, sums them in an `int64_t` and rejects anything over `INT32_MAX`. `CsvField` puts an apostrophe in front of a leading `=`, `+`, `-`, `@`, tab or carriage return. It quotes the field only when it holds a comma, quote, CR or LF, and it doubles quotes. The CLI should not depend on the web layer, and a second copy of this logic would drift. So I am moving both functions, unchanged in behaviour, into the shared text module in `wrenhaven`.

The web version calls `IsDigit`, which is probably a helper local to that file. In the new home I compare the character against '0' and '9' directly. The text header needs `<cstdint>` and `<optional>`. The web header includes it and keeps `using` declarations, so existing `web::ParseId` and `web::CsvField` callers still compile. Tests should pin down that "2147483647" parses and "2147483648" does not, and that "", "-1", " 5" and 11-digit input all give nullopt. For `CsvField`, tests should check that "=1" becomes "'=1", that "a,b" is quoted, and that an embedded quote is doubled.